In PDF export, a line drawn with a dashed or dotted pen does not look dashed: the stroke runs back over itself and puts dashes over the gaps. A line in any dash style should come out with its pattern intact. Solid and clear pens should draw as before.

Right now TZqQelExportPDF::LineTo builds a two-point path (move to CurrentX/CurrentY, then line to x,y) and finishes it with whatever PaintOperator(&CurrentPen(), nullptr) returns. For a visible pen with no brush that is "s", close and stroke. Closing a two-point path adds a segment straight back to the start. With a solid pen that lands on the same pixels, so nothing shows. With a dash array set, though, the return trip carries on the pattern and fills the gaps of the outbound trip.

I will not change PaintOperator. It is shared with the shape drawing, where closing is probably wanted, so I override only in LineTo. For psDash, psDot, psDashDot and psDashDotDot I emit "S", an open stroke. Every other style still goes through PaintOperator. That keeps psClear on "n" so it paints nothing, and keeps solid and psInsideFrame output byte-identical. The LinesInEveryPenStyle test should pin the dash array and the final operator for each style, psClear included.